The options-parsing helper describes what a command accepts with a structure named TOptionSpec, and every command builds a local variable called `spec`. The name is vague. It reads as a description of one option rather than the set of rules a command enforces: which options take values, which are flags, which may repeat, and how many positional words are allowed. I want a clearer name used consistently in the header, the parser, its comments and every command, with no change in parsing behaviour.

Today ParseOptions takes the arguments, a TOptionSpec and the output TOptions. It rejects any word starting with "--" that is in neither Valued nor Flags, and rejects a second occurrence unless the option is in Repeated. It requires a value after a valued option and checks the positional count against MinPositional and MaxPositional, where a negative maximum means no upper limit. Nothing is wrong with that logic. The problem is only the name, which says little about what the struct holds, so I am renaming the type and the `spec` parameter and locals to "rules".

I could add an alias and keep the old name working, but that leaves two names for one thing and invites mixed use. This is an internal command-line helper, so a clean rename across all users is cheap. It touches the struct in the header, the friend declaration in TOptions (it must match the new ParseOptions signature exactly or the parser loses access to FGiven), the header comment "Splits `args` by …", ParseCommand and its comment, and each command that builds rules: the database, report, check, exchange, consolidation and demo commands. The constant tables kReportOptions, kExportOptions and kImportOptions change type but keep their names. Their brace initializers still work because the field order stays the same. Other places probably use the old name too, so I will grep for TOptionSpec and stray `spec.` before finishing.

Behaviour must not move. It is enough that the build succeeds and the existing option-parsing checks pass: unknown option, duplicate, missing value, and too few or too many positionals, each still giving exit 2 with the same messages.